The same test form text, kShownLater, is defined word for word in both the ExchangeCycle tests and the FastCycle tests. When it changes, the two copies can drift apart, and the two cycles would no longer be checked against the same form. It should be defined once and shared by both test files.

Both test files carry an identical raw-string form, kShownLater, each with its own copy of the comment. In that form, block 2's list shows block 1's group, and block 1's list shows block 0's group. So a read passes blocks 0 and 1 before it learns they are shown. The FastCycle test that compares second passes with the tick-driven cycle only means something if both cycles see the same form. Keeping two copies invites silent drift. I am moving the string and its comment into a shared test-support header, and each file pulls it in with a using-declaration for vk::test::kShownLater. That way the test bodies keep their unqualified name and stay untouched.

Inside the header, the constant needs namespace scope and must be safe to include in several test files. A const pointer to const char has internal linkage, so each file probably gets its own copy, which is harmless. The build needs a look: the tests directory must be reachable as an include root. No new test is needed. The existing ExchangeCycle and FastCycle tests using the form should pass unchanged.